The line-at-a-time form of WriteIndentedXml, which hands each indented line to a callback, has no test. Nothing checks that the lines it hands on match the list form. The callback's long std::function type is also written out in several places and is awkward to repeat.

The header declares three overloads of WriteIndentedXml. One returns a vector of lines. Another hands each line to an emit callback, and that line is valid only during the call. The callback type std::function<void(std::string_view line)> is spelled out in the declaration, in the definition, and twice in the IndentedText helper: once for the constructor and once for the emit_ member. I'll give it one name, IndentedLineSink, and use it in all four places. Callers passing lambdas are unaffected, because the underlying type stays the same.

For the test, I read test::EmployeeResponse into a node. Then I collect the emitted lines into a vector of strings, copying each string_view straight away because it dies after the call. The result should equal response->FormatXml(), and I'll also check the count of 25 lines. That pins down that the streaming path emits exactly the same lines, in the same order, as the list path. The test file also needs to include xml/xml_writer.h, since it now calls WriteIndentedXml directly.